The table window shows cards, but nothing else about the reading can be driven. The shuffle, stop and cut buttons, the spread labels, the Major Arcana indicator, the spread area and the additional card have no shared state to follow. Paced animations of an old reading can also keep running after a new reading starts. The reading flow should be playable from start to finish.

The program state owned by the main window holds the language pack, the colours and the options. It has nothing for which table controls are visible or enabled, or for what the three labels say. The window is about to become a view for the table operations. The menu commands and the button clicks will go to those operations, and the view will be told through controlsChanged. So the operations need one place to write the table's visible state, and the view needs one place to read it. I will add a plain struct of flags and strings to ProgramState. It covers each speed button, the stop button's enabled flag, the spread area, Label1/Label2 and their texts, Label4's text, the additional card, and a busy flag. I keep this in core state, not in widget fields, so the operations can be tested without widgets.

The busy flag is read by the menu wrapper, which ignores commands during animations that take no input. Paced sequences run through a Pacer, which can be timers or can be injected. Such a sequence can still fire after the user starts a new reading, so I add a reading generation counter. The operations probably bump it when a reading starts, and any step that sees a changed value stops. Tests should pin down that a stale sequence stops and that the controls match each stage of a reading.